The symbolic core has two ways of asking "is this node the variable?" that do the same thing: `is_variable` in the polynomial properties header and `is_symbol` in the symbol queries header. It also has two tree walkers that differ only in whether they look inside function-call arguments. Callers in polynomials, derivatives, derivative steps, limits, point substitution and Taylor series pick between them more or less at random. I want one symbol-equality check and one reachable-node walker that can optionally skip call arguments. Every query, such as whether an expression contains the variable, must keep its current answers.

Today `is_variable` is an inline helper in the polynomial properties header. It returns `e.is_symbol() && e.as_symbol() == variable`, which is exactly the body of `is_symbol` in symbol_queries.hpp. This file uses `is_variable` in `polynomial_degree`, `leading_coefficient` and `exact_leading_term`. `contains_variable` calls `any_arithmetic_subexpression` from subexpressions.hpp with `CallArguments::Skipped`. So x inside sin(x) is deliberately not counted, and I must preserve that. Meanwhile `any_reachable_node` in symbol_queries.hpp walks sums, products, power bases, exponents and always call arguments. The two walkers only differ in that one switch.

I'm folding the skip option into `any_reachable_node` rather than keeping `any_arithmetic_subexpression`. The symbol-query walker is already what the collectors use, so it should be the single source. I'll give it a trailing parameter that defaults to searching call arguments. Existing callers of `any_reachable_node` then behave as before. The `CallArguments` enum moves into symbol_queries.hpp next to it. Callers that passed `CallArguments::Searched`, namely `is_differentiable` and the limit code's `is_indeterminate`, simply drop the argument. `contains_variable` passes `CallArguments::Skipped` explicitly. The argument order changes too: the visitor now comes before the mode. Each call site needs rewriting, not just renaming.

With the walker unified, `is_variable` goes away. The properties header includes symbol_queries.hpp, so anything that reached `is_variable` through it gets `is_symbol` in the same place. The derivative, derivative-steps, point-substitution and Taylor code switch to `is_symbol`. The steps file no longer needs the properties header at all. This file drops its subexpressions.hpp include. Whether subexpressions.hpp still has any users after this needs a look; if not, it can probably go.

Tests should pin down the call-argument distinction. `contains_variable(sin(x), x)` stays false and `contains_variable(x^2 + y, x)` stays true. `is_differentiable` still rejects abs or floor nested inside another call's argument. `is_indeterminate` still finds a pole buried inside a function argument. Degree and leading-coefficient results for plain symbols and powers of the variable should be unchanged.